The test that leaves the program alone, `ConnectAndRescanAlone`, requires the device menu and connection, and later the rescan's list and menu, to come within one second of the scan's end or the interval. On a busy or loaded build machine these steps sometimes take longer even though the program is working correctly, so the test fails at random. What it is really meant to catch is a loop that waits for input and would take about 30 seconds. I want the test to keep catching that, stop failing on slow machines, and print the delays it actually measured.

Right now `ConnectAndRescanAlone` makes four timing checks, and each one uses a literal limit of 1000 ms. The first is the gap between the scan's last probe and the connect probe, taken from the recorded exchanges. The second is the gap between `kScanEnd` and `kMenuEntry` in the log. The third is the gap between the rescan request and `LIST_READY_FOR_NEW_SEARCH`. The fourth is the gap between the last scan end and the `COM:4)` menu entry. The bug these checks guard against is a loop that sleeps until input arrives. That bug shows up as about 30 seconds of nothing, not as a few hundred milliseconds too many. So one second is far tighter than the test's purpose needs. A machine busy with other builds can go past it while the program behaves correctly.

I'll put one named limit of 10000 ms, `kOnTime`, next to the other constants, with a comment explaining the margin. All four checks will use it. Ten seconds is still only a third of the failure case, so a program that sleeps until input still fails clearly. It also leaves plenty of room for scheduling delays on a loaded machine. I'm not retrying the checks and not scaling the limit by some load measure. Both would hide how much time really passed, and a single fixed limit matches what "on time" means here. The doc comment above the test also says "within a second", and it would disagree with the new limit, so it will say "right after" instead.

Widening the limit costs some information: a regression from milliseconds up to a few seconds would now pass. To keep that visible, the test will print each measured delay with `printf`: the connect probe's delay, the menu entry's delay, and the rescan's list and menu delays. The output shows the real figures even when the check passes. `sinceScan.count()` returns a chrono rep, so I cast it to long long for `%lld`. The `StampOf` differences are plain `long` values, so they use `%ld`.

Nothing else about the test changes. The `ASSERT_GE` checks that each stamp exists stay as they are. The five-second wait before the rescan, the second device on COM 4, and the SIGTERM ending with exit code 0 are all unchanged. The test should still pin down that each step happens in time, now measured against `kOnTime`, and the printed values give a record to watch if the timings start to drift.